Several Qt forms build their labels by hand, and each carries its own copy of the same small code. frmMateriales and frmListaMEM each define an identical file-local helper that creates a QLabel and sets its object name. These two forms, plus frmCorregir and frmRendimiento, each repeat the same title styling: bold, at 1.2 times the base point size. When this styling needs to change, every form has to be edited and kept in step. The forms should share one definition of these label conventions, and what the forms look like today must not change.

Right now frmMateriales has a namedLabel function in its anonymous namespace. It constructs a QLabel with text and a parent and sets the object name. The same file's amountLabel builds on it, and buildLayout, buildHeader and buildTotals use it directly. In buildLayout the title Label1 gets its font adjusted inline: it takes the label's font, makes it bold, scales pointSizeF by 1.2 and sets it back. frmListaMEM has a byte-for-byte copy of namedLabel and the same four-line title block. frmCorregir and frmRendimiento write both the naming and the title font out by hand. frmRendimiento reuses the same QFont for a second title, Label2.

The problem is duplication, not a bug. The object names probably matter beyond looks, since they follow the old control names such as Label1 and lblEstado. Something may look widgets up by name. The title look is meant to be uniform across forms, but nothing enforces it.

I'll add a small shared header, ui/Labels.h, next to ui/Grid.h and ui/Messages.h. It will hold namedLabel, with the same signature as today's local copies, and titleLabel, which creates a named label and applies the bold, 1.2× font. Keeping namedLabel's signature means each call site only gains the ui:: prefix, and the private definitions are deleted. I considered making namedLabel the only shared helper and leaving the title font inline in each form. That would keep four copies of the one styling rule most likely to drift, so titleLabel is worth adding. I'm not adding helpers for the bold captions in buildHeader, the bold total labels in frmListaMEM, or the sunken amount boxes. Those patterns differ slightly per form; for example, lblTotal1_ is bold and framed while amountLabel is not bold. amountLabel stays local to frmMateriales and just calls ui::namedLabel.

Edge cases: titleLabel must scale the label's own font after it is parented. The old code read label->font() after construction with a parent, so inherited fonts and stylesheets are picked up the same way. In frmRendimiento, Label2 used to share Label1's computed font. With titleLabel each label computes its own font from its default. Both labels have the same parent, so the result should be the same, though I'll confirm nothing sets a font on one of them first. frmCorregir passes a QStringLiteral with an accented character, and frmRendimiento passes the result of kindCaption. Both must convert to const QString& without surprises.

Other changes needed: add the new header, and its source file if the functions are not inline, to the build. Include it in all four forms. Check the rest of the project for other local namedLabel copies or inline title-font blocks that should move over too. A leftover namedLabel in an anonymous namespace would not clash at link time, but it would defeat the purpose.

A test should pin down that titleLabel returns a label with the given object name, text and parent. Its font should be bold, with a point size 1.2 times the parent's default. namedLabel should set the name and text and leave the font untouched. At the form level, it's worth checking that findChild<QLabel*>("Label1") and the other names still resolve in each refactored form.